The update-reinforcement tests check the roof "reinforcement was removed" alert by reading the expected text from the add-on's own resource strings. A wrong or missing resource entry, or a lookup bug, changes the expected and actual text together, so the tests still pass. I want the tests to state the exact alert wording a user sees, in the host's language: Slovenian for host version 25, English otherwise. That way they catch regressions in the message text itself, not just in whether an alert appears.

Right now the two multi-plane roof tests get their expected alert from GetResString(ResStr::Messages::RoofReinforcementRemoved). That is the same lookup the production code probably uses to build the alert. The test is therefore circular: it only proves that some string equal to the resource entry reached the recorder's alerts. If the resource were empty, mistranslated or badly encoded, RoofOfSeveralPlanesKeepsMatchesAndDropsTheRest and PlaneRoofTurnedIntoPlanesLosesEverythingWithOneMessage would still pass.

I'll hardcode the expected text in a small helper next to the other file-level constants. It picks the Slovenian sentence when HOST_VERSION is 25 and the English sentence otherwise. I'm not putting the two literals inline in each test because both tests need the same string, and one definition keeps them in step. The Slovenian text uses UTF-8 escape bytes, since the recorder holds the alert as the host shows it, in UTF-8. One detail matters there: a hex escape followed by a valid hex letter would swallow it. So after the last \x8D the literal is split, and the "a" that follows must sit in its own string piece. Getting that wrong would silently produce the wrong bytes.

Once the tests stop calling GetResString, the ResStrings include is no longer needed, and I'll drop it. I still need to check that nothing else in this test file uses ResStr or GetResString. I should also confirm which language the builds for other host versions actually run in, so the English branch matches them. The tests should pin down the exact alert text and that exactly one alert is raised when a plane roof becomes a multi-plane one.